The module can search for a needle, but it cannot find the first or last byte that belongs, or does not belong, to a given set of bytes. Users need four functions for this: find_any, rfind_any, find_not_any and rfind_not_any. Each takes (haystack, byteset, start=None, end=None) like the other searches and returns an offset or None, so they do not have to loop in Python.

Right now populate_module adds the Finder type and returns whatever add_member returns, so the Finder is the last thing registered. The needle searches live in search_records, and I probably should not put the byte-set functions there. The comment I plan to write says they come after the Finder type, so I will give them their own byte_set_records array and register them once the Finder has been added. The entry points find_any_entry, rfind_any_entry, find_not_any_entry and rfind_not_any_entry come from a new byte_sets.hpp. The docstrings kFindAnyDoc, kRfindAnyDoc, kFindNotAnyDoc and kRfindNotAnyDoc go in the messages file, each using the "signature\n--\n\n" form.

Returning add_member's result directly no longer works, because more steps follow it. I will check that Status and return it if it failed. Then I loop over byte_set_records, call add_function for each record, stop at the first failure, and return success() at the end. Tests should check that all four names are importable and that their __text_signature__ comes from the docstrings. They should cover the start and end slicing, the None result when nothing matches, an empty byteset, and lowest versus highest offset for the r- variants.